The template tests do more than check the shipped templates. They also require the generator to refuse malformed descriptions, such as a misspelt key or a bad cell range, with specific wording in its log and no output file left behind. That ties the suite to the tool's input strictness and its exact messages, not to the templates the reports use. The suite should check only that every shipped template is sound, has its sheet, and builds the same way every time.

Right now tst_Templates has three kinds of checks. everyTemplate_isSoundAndHasItsSheet opens each shipped package. build_isReproducible rebuilds the templates through mktemplate and compares them byte for byte with the ones under gstrExcelFormatPath. generator_rejectsBadDescriptions, driven by its _data rows, writes a broken JSON file into a QTemporaryDir and runs the generator on it. It expects exit code 1, a log containing "colums" or "B0", and a directory holding only t.json. That last test is about how the generator treats bad input. Probably the generator will not keep that exact strictness or wording, so the test either breaks or pins behaviour nobody is promising.

I am removing the rejection test and its data function completely rather than loosening the checks. Keeping only the exit-code check would still hold the tool to refusing unknown keys, and that is the coupling I want gone. The class comment also promises that the generator "refuses bad descriptions", so I am cutting that clause to match what the suite still verifies. The other slots stay as they are.

build_isReproducible still calls mktemplate and uses QTemporaryDir, so the helper in the anonymous namespace stays. I still need to check whether any include or the u""_s literal machinery was only used by the removed test, and trim it if so. Nothing new needs pinning. The remaining tests keep guarding that the templates are sound and that rebuilding them matches the shipped copies.